The mistakes-by-line table in practice sessions groups hands by the exact line of the best hold, including ranks and penalties. Almost every hand ends up as its own row, so repeated mistakes of the same kind never add up. Group them under a general line such as "4 to a flush with 1 high card" or "low pair", so the table shows which kinds of play are costly.

Today MistakesByLine names each hand by namer.Text of the exact classified best hold. The fix is in the grouping itself: each exact line is generalised until its ranks and its flush and straight penalties are left open. For a natural game, a pair is still allowed to name its class, high or low. So the Qt practice test can no longer expect the table's first cell to equal `best`. That is the exact name of the hold, and the row now carries the counted name.

I could hard-code the expected string in this test. Instead I compute it through MistakesByLine on session.Record() with the same namer, and compare item(0, 0) with byLine.at(0).Line. That keeps this test tied to the grouping rule rather than to its wording. The wording and the merging across ranks are pinned in the core test, where two hands of different ranks now share "3 to a royal flush with 2 high cards" with Hands 3 and Mistakes 2. The row count of 1 and the mistake count of 1 stay as they are here.